A long-layout TextGrid with no tiers can lack the tier-list marker. Detection that looks only for that marker then misses the long layout, so such a file is not recognized as long. We need a layout check that still recognizes these tierless long-layout texts.

Today `has_long_layout_marker` decides the layout by finding the tier-list marker. A long-layout text without tiers need not have that marker, so the check alone fails for it. I am adding `has_long_layout_header`. It uses `LineCursor` to skip the first two lines, the file type and the object class. Then it takes the first non-empty line after them and reports true only if `parse_kv` splits it into a pair whose key is exactly "xmin". If the text has fewer than two lines, or only blank lines after them, it returns false. Like the marker check, it allocates nothing.

I test only the first valued line, not every later one, so a short-layout text whose bare xmin number sits in that slot cannot be taken for long. The caller that chooses the layout probably has to combine this with the marker check, and that still needs a look. Tests should cover a tierless long text, blank lines before "xmin", a text with only the two header lines, and a short-layout text, which must stay false.